Drawing on a canvas always asks for a repaint of everything a primitive touches, even when the pixels are already the colour being drawn. A program that redraws a grid each tick repaints the whole grid every time. The canvas should report only the pixels that actually changed. A picture obtained from it earlier must keep showing what it showed when it was taken, even after the canvas is later cleared or drawn on.

Today the dirty area that TakeDirty hands back probably grows by each primitive's bounding box whether or not any pixel changes. Repeating Line(0, 3, 9, 3) over an identical line still reports the full stretch, and the view repaints work that did nothing. To fix this I have to know which pixels a stroke really changes. Comparing old and new pixels per stroke is the plainest way. Diffing against a saved copy of the whole image, or keeping a second buffer, would cost far more. Comparing needs direct writes into the QImage's bits. That is where Image() gets risky: if it returns a shallow, implicitly shared QImage and I write through raw pointers without detaching first, an earlier copy would change behind the caller's back. So every write path, Cls included, has to detach before touching memory.

The test pins three things down. Redrawing an unchanged line must leave the dirty rect empty. After a 9-wide white dot at (4.5, 3) cuts into the line, redrawing it must dirty only row 30, at most 10 pixels wide, starting at x 40 or later. An Image() taken before Cls must still read black at (0, 30) while the live canvas reads white.